The minimiser stops improving once its main reduce/expand/irredundant loop settles, even when a cheaper cover exists. That leaves covers larger than necessary. I'd like it to keep looking for cheaper covers for a bounded time afterwards, and every run on the same input must still produce the same result.

Right now the main loop repeatedly reduces, expands and makes irredundant. It keeps the cheapest cover in `best` with `bestCost` and stops once a pass no longer helps. After that it calls `makeSparse(best)` and returns. The loop always works through the cubes in the same order, so it settles into a local minimum. Running the same operations over the cubes in a different order sometimes gets out of that minimum. So after the loop I add passes that first copy `best` in a shuffled cube order and then run reduce, expand and irredundant on the copy. A copy is kept only if `coverCost` is strictly lower than `bestCost`.

The shuffle uses a `std::mt19937` with a fixed seed, so the output stays deterministic. This needs `<random>`. I stop after `params.shuffledPasses` consecutive failures, resetting the count on each improvement, and also stop when `effort.exhausted()`. Because of that, a budget already used up by the loop skips the extra passes. That means `MinimiseParams` gets a new `shuffledPasses` field. A default of 5 seems reasonable. Setting it to 0 keeps today's behaviour. Tests should check that the output is identical across repeated runs, that the cost never rises, and that it stays within effort limits.